Every benchmark that hosts the built plugin repeats the same setup by hand: it configures the test host for a sample rate and block size, loads the plugin from KOLBRI_SO_PATH, and skips with the host's last error if loading fails. I want that setup written once and shared, so the benchmarks stay consistent and new ones are cheap to add.

BM_HostRenderHeldNotes and BM_BuiltinProgramSixteenVoices both fill a testhost::HostConfig with kRate and kBlock. Both load KOLBRI_SO_PATH through testhost::Host, and on a null plugin they call state.SkipWithError with Host::lastError() and then return. The code is the same apart from the constants. I move this into one helper in a bench header, bench::loadHostedKolbri. It takes the benchmark state, the rate and the block size. It reports the skip itself and returns the plugin handle, or null if loading fails.

Passing the state in lets the helper own the error path. Each caller then shrinks to a null check and an early return. Because the helper skips before returning null, the caller must not call SkipWithError a second time. Any other benchmark that loads the plugin the same way should probably move to the helper too, and that still needs a look. A test, or a run with a bad path, should pin down that a failed load still skips with the host's error message and does not crash.